Every mail-client test suite (Thunderbird, Claws Mail, Evolution and the scripted Test Mail client) carries its own copy of two small pieces of boilerplate. One builds an account that is known only by its id. The other collects the text form of every account a client lists. These copies are identical and drift independently, and each new client suite has to paste them in again. The shared test support should provide both, so that every suite builds and compares accounts the same way. What each test checks should stay exactly as it is.

Today the Thunderbird fixture has a static `account(const char*)` that default-constructs a `MailClientAccount` and sets its `id`. The Test Mail and Claws Mail fixtures carry the same function. Evolution's fixture has a const member `account(const std::string&)` that looks the name up in its `uids` map and then does the same construction by hand. Listing is duplicated in the same way. Thunderbird and Claws Mail loop over `client.allAccounts()` inline and push `account.text()` into a vector. Evolution wraps that loop in a `listed()` helper that creates its own `MailClientAS("Evolution")`.

Nothing is broken. The cost is that the same few lines live in at least four places. Anything that changes how an id-only account is built, or how a listing is rendered for comparison, has to be changed everywhere.

The natural shared home is the mail-client scripts test support header, the one that already provides the scratch home with a scripts folder in the `KestrixTest` namespace. It gains two inline helpers. The first, `accountWithID(std::string)`, takes the id by value and moves it into the account. The second, `listedAccounts(MailClientAS&)`, returns the vector of `text()` lines. The header currently pulls in the modules header and the test environment header, so it also has to include `localmail/mailclient.h`. Its leading comment should mention that it now also covers the accounts a program lists.

I considered folding these into each fixture's base class, but the fixtures hold different homes (`ScriptHome` versus `MailProgramHome`). Free functions are simpler, so I prefer them.

`listedAccounts` takes the client by non-const reference rather than constructing its own client. That lets Thunderbird, Claws Mail and Test Mail keep the client they already made and go on to call `needsPasswordResupplied()` or `creatorCode()` on it. I am not certain `allAccounts()` is non-const, so a non-const reference is the safe choice.

Taking the id as `std::string` lets the literal call sites and Evolution's `uids.at(name)` both work without overloads. It only compiles if `uids.at(name)` yields something convertible to `std::string`, which it must already be, since the old code converts it with `QString::fromStdString`. Evolution keeps its name-based `account()` as a one-line wrapper, because its tests speak in account names, not uids. Its `listed()` becomes a static function that builds a local client and delegates.

Thunderbird and Claws Mail need the new include added. The Test Mail suite probably already includes the header, since it uses `KestrixTest::ScriptHome`. Every `account("...")` call in the Thunderbird, Claws and Test Mail fixtures becomes `KestrixTest::accountWithID("...")`, including the ones inside the refusal tests.

No new test is needed. This is a refactor, and the existing expectations must stay byte-for-byte the same: the tab-separated listing lines, the ports reported back after `enableProxy`, and the file contents before and after switching. If they all still pass, the helpers behave exactly like the copies they replace.